When an inventory item flies from a scene layer to its inventory slot, layers drawn with a sprite rather than a GUI window do not animate properly. The flight only moves and resizes the layer's window, so sprite-based items either stay put or take the wrong start point. Every layer kind, sprite or window, should fly from where the layer actually sits, drawn above the scene, shrinking smoothly along its curve, with the trail following its centre.

Today StartFromLayer takes m_startPosition from the layer's GUIWindow, and only if one exists. It reparents that window to the flight window at layer 10000. UpdateFromLayer then sets the window's position, size and alpha each frame. A layer that is drawn by a GameTools::Sprite2D probably has no window, or one that is not what the player sees. For such a layer m_startPosition stays unset, nothing is lifted above the scene, and the per-frame updates do nothing. The cause is that the controller handles the window directly instead of the layer.

I'll take the start point from layer->GetAbsolutePosition(). If the layer has a sprite, I'll parent it to the flight window and give it depth 10000. Otherwise I'll keep the old window path. Each frame I'll drive the layer itself with SetPosition, SetScale and SetAlpha, using a uniform scale rather than a computed size. I'm assuming these SceneLayer setters forward to whichever visual the layer uses, and that still needs checking. The trail centre becomes position plus m_layerSize times half the scale, which matches the old size * 0.5. The zero-width case keeps an end scale of 1. Tests should cover both paths: a sprite layer and a window layer should each start at the layer's absolute position, end at m_targetPosition minus half m_layerSize, reach the scale 54 / m_layerSize.x, and be hidden at completion.